The main form reaches straight into the wizard pages' widgets to do page-level work. For Step 5 it sets up the exclusive view buttons, fills the code box, shows the right explanation label and copies the code to the clipboard with Windows line ends. For Step 2 it lays out the option check boxes. The same happens elsewhere, for the transport look and for enabling buttons on Steps 1 and 4. Each page should own its own look and behaviour, so the form only says what it wants. Nothing visible to the user should change.

Today TMainForm1::WireWeb creates a QButtonGroup on the form itself. It makes PlayerCodeBtn, EmailCodeBtn and PageCodeBtn checkable, adds them to the group and presses the e-mail button first. ShowCodeView then writes the chosen lines into Code->Memo1 and moves the cursor to the start. It toggles PlayerLabel, EmailLabel and PageCodeLabel, and checks the matching button. ClipboardBtnClick reads Memo1 and returns if the box is empty. Otherwise it selects all, swaps each '\n' for "\r\n" and puts the result on the QGuiApplication clipboard. buttonsGroupResize computes a third of Players->buttonsGroup's width and moves PauseBtnCheck, StopBtnCheck, AutoStartCheck and imgHelp10 to fixed offsets from it. All of this is the pages' own business, but it lives in the form, which needs the clipboard, button-group and GUI-application headers just for that.

My plan is to give TCodePage the button group in its constructor, right after its widgets exist. I'll add a ShowView method that takes a view enum (PlayerView, EmailView, PageView) and the code text, and a CopyToClipboard method. TPlayerPage gets SpreadOptions. The form then only maps its mode string (kCode, kEmail, the rest) to the enum, joins the lines, and forwards. I could have kept the form's QString mode and passed it down, but kCode and kEmail are form-side names. A small enum on the page keeps the page free of the form's vocabulary and rules out a bad value. The button group could also be built lazily on first show, but the constructor is the natural home. There the default of the e-mail button being down holds from the start, as it does now.

The behaviour has to stay the same in every detail. The empty-text early return in the copy path must survive, so an empty box still leaves the clipboard alone and doesn't select anything. The CRLF conversion stays. The view-to-button mapping must keep PageView as the fallback branch, just as anything not kCode or kEmail falls to the page view today. The resize offsets (t, 2t−10, 2t+75) move over unchanged. The signal connections for the three view buttons stay in WireWeb, since they call the form's handlers, and so does the clipboard button's.

The same clean-up belongs on the other pages. TSourcePage gets ShowTransport, which takes a TTransportButtons, so its file now needs the Transport header. TSourcePage also gets SetButtonsEnabled and SetRadiosEnabled, and TUploadPage gets its own SetButtonsEnabled. The form's anonymous SetEnabled helper then goes away. Pages.h needs a forward declaration of TTransportButtons. Once all this moves, the form file can drop the QButtonGroup, QClipboard and QGuiApplication includes. The page file picks them up.

A test should pin down three things. A fresh code page has the e-mail button checked and exactly one button down. Each ShowView shows only its label, checks only its button and puts the cursor at the start of the box. CopyToClipboard puts "\r\n" line ends on the clipboard and does nothing when the box is empty. For SpreadOptions, checking the positions at a known group width is enough.